When the window manager keeps Alt+F4 for itself, holding Alt+F4 on a screen that refuses to close is counted as many separate Alt+F4 presses instead of one. The manager sends a close request when F4 is pressed and again at every auto-repeat. The program only sees Alt, so it cannot tell a held F4 from a fresh tap. A held Alt+F4 should count as one press and two taps as two. F4 should no longer read as down once it is released, and the screen must stay open throughout.

Today `keyIsDown` only knows about keys whose press reached a form and whose release has not yet arrived. With Alt+F4, Alt's press reaches the window, but the window manager then takes the keyboard. F4's press, its repeats and its release all go to the manager. What the window gets instead is a close request at the press and another at every repeat. A screen that cancels `vbFormControlMenu` closes and reads "Alt held, F4 not down" as an Alt+F4 press therefore counts once per repeat. After the 600 ms repeat delay that is a stream of presses every 40 ms.

The only source of the truth is the window system's own keyboard state. I want an interface, `SystemKeyboard`, that answers whether a given key is down right now, or nothing when it cannot tell. The real one asks the X server with `XQueryKeymap` and maps F1 to F24 to keycodes through their keysyms. It returns nothing where there is no X display, no XKB build, or no keycode for the key, so those machines behave as they do now. Tests install their own through `setSystemKeyboard`, and nullptr goes back to the real one. I considered a time window that merges close requests arriving close together, but two quick taps would then collapse into one. Waiting for F4's release event does not work either, because that release goes to the manager.

In the dispatch code I plan to work out which keys the system is keeping: F4 only, when `keyIsDown` says no but the system keyboard says yes. I take that snapshot before the form's QueryUnload runs, so the first request still reads F4 as up and counts. After that I mark those keys down in `keptKeys`. From then on `keyIsDown(vbKeyF4)` is true, and the repeats are not counted. A `Timer` on the program's clock, every `KeptKeyPollMs` milliseconds, releases each kept key once the system keyboard no longer reports it down. "Nothing" counts as up, so a key is never stuck. It leaves `setKeyDown` alone if a real press of the key is also pending in `pressedBy`. It disables itself when the set is empty, and it is created once and lives for the program.

Losing the keyboard must leave kept keys alone, because the manager holding the keyboard is exactly what happens while F4 is down. `forgetKey` clears them too, so the focus-loss path needs a look to make sure it does not drop kept keys. A real F4 release reaching a form in `dispatchKey` also clears the kept entry, so the two sources cannot disagree. `keys.h` needs `vbKeyF4` and the documentation of `keyIsDown` extended to cover kept presses.

The test needs to drive the manager's side deterministically. I queue steps through `QMetaObject::invokeMethod` with queued connections, the way the window system would deliver them. The steps are F4 down and up on a fake keyboard, `close()` on the host widget, advances of `ManualTime` by 40, 100 and 600 ms, and a separate `QWindow` taking activation and then giving it back. Alt's press goes through `testkit::keyDown` first.

The cases should pin down four counts. Held (press, the 600 ms delay, then twenty 40 ms repeats) counts one. A single tap counts one. Two taps separated by 100 ms count two, which proves the poll releases F4 in time. Held then tapped counts two. After each case F4 must not read as down and the form must still be visible.